The `verbalo` command a user runs should hand sign-in callbacks and other addresses to an already running instance without starting the full Qt application. Today the code that finds the instance's socket and sends to it lives only inside the Qt-based listener, so nothing small can reuse it. The sending and path handling should be usable without Qt, and the listener should keep working as before, including socket paths too long for a Unix address. A callback also carries a one-time code, so a socket that another user placed in the runtime folder must receive nothing from a later start.

This file currently holds two things besides the listener. The first is `sendToLocalSocket`. It takes a `QString` path, a `QByteArray` message and a `QDeadlineTimer`. It opens a non-blocking AF_UNIX stream socket and retries the connect every 50 ms until the deadline runs out. It then writes everything with `send` and `MSG_NOSIGNAL`, and waits with `poll` for the socket to become writable again. The second is `ReachableSocketPath`. If the encoded path fits in `sun_path`, it uses the path as it is. Otherwise it opens the parent directory with `O_PATH` and builds `/proc/self/fd/<fd>/<name>`, then closes that descriptor in its destructor. `LocalSocketListener::listen` and `close` rely on `ReachableSocketPath`, and there is a local `socketAddressOf` that fills in the `sockaddr_un`.

I want a light starter that hands URLs over and only launches the real app when nothing answers. That starter should not link Qt, but everything it needs is written here in Qt types. So I am moving the sender and the path helper into a Qt-free client unit. There they take `std::string` paths and messages and a `std::chrono::steady_clock` deadline. The path object also fills in the `sockaddr_un` itself, and the `sun_path` capacity becomes a shared constant. I considered two other routes. Keeping the helpers here and letting the starter pull in QtCore would defeat the point. Duplicating the `/proc/self/fd` logic would leave two copies to drift apart.

The listener stays Qt-based because it depends on `QSocketNotifier` and `QTimer`. It therefore builds the path object from `QFile::encodeName(path).toStdString()`, which keeps the same local 8-bit encoding as before. It checks for an empty result or one at least `kSocketAddressCapacity` long, with the same error text, and takes the address from `m_path->address()` instead of its own helper. `unlink` and `chmod` switch from `constData()` to `c_str()`. Once that is done, `QFileInfo`, `<algorithm>`, `<poll.h>` and `<sys/un.h>` are no longer used here. `QFile` is still needed for `encodeName`.

For long paths I have to keep `m_path` alive for the whole time the socket is bound. The directory descriptor behind `/proc/self/fd/...` must stay open so that `close()` can still unlink through the same name. `close()` only unlinks when `m_socket` is valid, and at that point `m_path` is set, so that ordering stays as it is. Long and short paths must behave exactly as they do today.

Several other places follow from this. `SingleInstance::socketPath` and the message size limit should come from the shared hand-over code so that the starter and the app agree on both. `SingleInstance::handOver` builds its message through that code and calls the new `sendToLocalSocket` signature. The install test gains a row for the app under libexec, next to the starter in bin. The hand-over bench should keep processing events until every start has been received, because the last sender can exit before the instance has read its message. The moved sender should probably also verify who owns the listening end before it writes anything, since a callback holds a one-time code. That check belongs in the client unit and still needs a careful look there.

Tests should pin down three things. First, a listener owned by another user receives zero bytes, and `sendToLocalSocket` returns false. That needs a root-only test that forks a process, drops it to uid 65534, and has it listen in a world-writable directory. Second, a start with no app binary beside it or in libexec says so. Third, the existing hand-over cases still pass, including the one where the socket file was removed, which should give `HandOverFailed` within the short timeout.